The client uses more memory at start-up than it needs, and two causes are known. Qt Quick packs small pictures such as icons and avatars into an atlas texture that is 2048 wide by default and allocated in one go: about 8 MiB at once, and with a software OpenGL that memory sits in the process itself, although our pictures fit many times over in a much smaller atlas. The application icon is also decoded twice, once for the window and once for the tray, and the icon the process already set is ignored. A smaller start-up footprint is wanted, and anyone who sets the atlas size in the environment must still have it respected.

Right now `run` builds the `QApplication` without configuring Qt Quick at all, so the scene graph uses its default atlas size. That atlas is allocated whole at 2048 wide, which comes to 8 MiB in one allocation. With a software OpenGL backend that allocation lands in our own address space. Our atlas content is small pictures only, icons and avatars, and these fit in 512 by 512 with plenty of room. Qt opens another atlas when one fills up, so a smaller size does not break anything. It only costs an extra texture if we ever get past that limit.

Qt reads `QSG_ATLAS_WIDTH` and `QSG_ATLAS_HEIGHT` from the environment, so the simplest lever is to set them before the application object exists, in a small function that `run` calls first. I only set them when neither variable is already set, so a user or developer who tunes one of them keeps full control. If only one is set, I leave both alone rather than mix our value with theirs. The function goes in the header with a comment saying it must run before the application object. That ordering is the whole edge case. Doing the same thing later, after `QApplication` exists, would probably have no effect, which is why I use the environment rather than some runtime setting.

Separately, `HostApp::start` calls `applicationIcon()` for the window, and `startupStep` calls it again for the tray. Each call decodes the icon afresh. I want to decode it once and keep it as an `m_icon` member, which means adding `QIcon` to the class and its include. I also want to prefer `QGuiApplication::windowIcon()` when the process has already set one, and fall back to `applicationIcon()` only when that icon is null. The tray's `install` then receives the same icon as the window. The failure path in `startupStep` should still report that the tray could not be built.

A test should check that `limitTextureAtlas` sets both variables to 512 when neither is set, and that it leaves them untouched when either one is present. It should also check that the window and the tray end up with the process's window icon when one was set beforehand.